The editor's test suites each keep their own helpers for things they all need: a listener that records property-change notices, stored-payload framing, pictures, and fixtures that start the kernel in a window. The model tests declare yet another private recorder that duplicates the one the editor tests already share. The model tests should use the single shared notice recorder. The restart-and-backup storage test should no longer live in the model tests. Their behaviour must not change otherwise. With one set of helpers there is less copy-paste drift, and a helper fix reaches every suite.

In the model test file, `Recorder` is a local struct that derives from `ZVKApplicationModelDelegate`, overrides `modelPropertyChanged`, and pushes each name onto a member called `log`. The editor support header already has a struct that does exactly this, `NoticeLog` in the `pixellotest` namespace, storing into `names`. The two differ only in the member name. The shared test support is being reorganised: the editor header's helpers move into the `testsupport` namespace, picture helpers go elsewhere, and the notice recorder gets its own small header, `support/NoticeLog.h`, so that suites with no editor fixture can include it cheaply. The model tests are one of those suites.

I keep the name `Recorder` in this file as an alias, `using Recorder = testsupport::NoticeLog;`. Every test body can then keep declaring `Recorder r;` and registering it with `addDelegate`. The alternative is renaming every declaration, which adds noise for no gain. The alias can't hide the member name, though. Every `r.log` becomes `r.names`: the equality checks on the ordered list of setter notices and on the two orientation notices, the `clear()` before the silent-change block, and the `empty()` checks after that block, after orientation changes and after `loadFromData`. The `Log` alias for `std::vector<std::string>` stays, because the expected lists and `imageFileNames()` comparisons still use it. I include the new header next to `TestEnvironment.h`.

In the orientation test, the final orientation expectation gets spelled with the full `platform::DeviceOrientation::LandscapeHomeLeft`. It means the same as the short `O::` form the rest of the test uses, so the check doesn't change.

The bigger call is `StoredStateSurvivesARestartAndFallsBackToTheBackup`. It saves twice through `saveToStorage`, restores through `loadFromStorage`, and then overwrites the file at `ZVKApplicationModel::storagePath()` with a payload that passes the digest but is unsound. It checks that loading falls back to the backup's pinch power of 6 and keeps `kName1` in the file names. That exercises the on-disk storage path and a scratch documents folder. The kernel tests and the new editor fixture are built around exactly that. This file otherwise tests the model's in-memory setters, notices and payload parsing through `loadFromData`/`saveToData`. I drop the test here. Before I do, I need to confirm that persistence-across-restart and backup fallback are still covered alongside the kernel or storage tests. If they aren't, that coverage has to land there rather than disappear. I won't leave the backup path untested.

Edge cases to keep honest: the setter test relies on notices arriving in order and on repeated, unchanged values still reporting. `NoticeLog` appends on every callback just as the old recorder did, so the same order and duplicates are recorded. The silent-change block depends on `clear()` really emptying the list before `setCropRect`, `setShouldDraw(false)` and `setDataRef`. The load test depends on the recorder being attached before `loadFromData`.

Elsewhere, the kernel and settings tests switch from `pixellotest::` names to `testsupport::` and use the shared fixture and `framed` helper. Their local fixtures, GL skips and bar-steering delegate go away. Once that is done, nothing should still refer to `pixellotest::NoticeLog`. The model tests should pass unchanged apart from the relocated storage case. What they pin down stays the same: the exact notice sequence, which setters stay silent, and that loading sends no notices.